Removing a record by id returns a nested pair of (values, id). The level-internal path wraps that in yet another pair with the level index. Callers, including the Python `delete` binding, have to unpack it by position, which is easy to misread. Search also cannot be called on a const index even though it only reads. Please give removal a clearer result shape and make search usable on a const index.

Today `Index::remove` returns `Result<std::optional<std::pair<std::vector<float>, std::uint32_t>>>`. `LevelIndex::remove` returns the same type. `delete_from_level` nests that pair inside another pair with the level number, so the type spans two lines and readers have to count `.second` chains. The Python binding destructures it with a structured binding that depends on positional order. I am switching all three to a named `RemovedRecord` holding `record` and `id`, probably declared in a shared header. `delete_from_level` then returns `Result<std::optional<std::pair<std::uint64_t, RemovedRecord>>>`. I keep the outer pair there because it is internal and the level index is a single extra value. The binding then reads `->record` and `->id` by name. The doc comment on `remove` gains a note that it returns nothing when no record has the id.

`search` becomes const because it only reads. Its implementation and anything it calls must be const-correct, which still needs a look. Tests should pin down four things: the removed values and id both come back correctly from the buffer and from a level, an unknown id yields an empty optional, and search compiles and works through a const reference.